Every paint of the drawing surface draws every stored stroke again as a polyline. With a full canvas of 64 strokes of 100 points, this happens on every exposure and on every recolour, and a recolour follows every finished stroke. Paints should do far less drawing in these common cases. The screen must still look exactly as it does now: later strokes stay on top where strokes cross, a stroke exposed half-drawn appears whole once finished, no trace of a former colour remains, and Undo leaves the earlier strokes intact.

Right now `OnPaint` erases, draws the frame, selects the inner clip and loops over all `strokeCount_` strokes. Each stroke is copied into `polyline_` and drawn with a pen of `kStrokeWidth` in its colour. The cost grows with the total number of points, even when nothing about the strokes has changed. The plan is to keep a transparent ARGB image of the strokes the size of the client area. `pictureStrokes_` counts how many of the first strokes are in it as they stand. A paint draws only the remaining strokes into the picture, then blends the picture through the clip with a new `CDeviceContext::DrawImage`.

The subtle part is invalidation. A recolour cannot redraw only the changed stroke, because that would paint it over later strokes where they cross. Redrawing from the changed stroke onward over the existing picture works: each redrawn stroke covers every pixel it covered before, so the result matches drawing everything afresh. Clearing the picture and redrawing everything on each change would also be correct, but the cost would be unchanged. That full redraw is what Undo, Clear and a resize still need. A resize is detected by the picture size no longer matching the bounds. There is one more trap: a stroke that is exposed while still being drawn is already counted in the picture. So `OnCursorMove` has to lower `pictureStrokes_` to the last stroke's index when points are appended, or the remaining points would never be drawn.

The test has to pin all of this down on real pixels. It draws a horizontal stroke and then a vertical one crossing it at (100, 75). The second stroke gets a `Repaint` halfway through, and afterwards its far end at (100, 120) must be black. Next comes a series of recolours. First the newest stroke changes colour. Then the older one changes while the crossing must keep the later stroke's colour. Then each changes again. After each step, I check both strokes and the crossing, and I count the inner pixels to make sure no third colour lingers. Finally Undo must leave the first stroke green and whole at the crossing, with white where the second stroke was.

I also add a DeviceContext test showing that `DrawImage` blends by alpha and respects the clip. The benchmarks should measure a recolour of the newest stroke and a recolour of the first stroke, which redraws everything.